The signal buffer's blocking read can only be cut short by a Qt thread interruption request. Even then, it notices that request only by polling on a short timer. As the workers move off QThread onto plain standard threads, nothing can tell a waiting reader to give up. Polling also costs latency and wakeups while idle.

I want a reader's wait for data to end promptly and deterministically when its owner decides to stop, without Qt threads. Data already queued must still be delivered. The buffer's tests should also stop relying on sleeps and guessed timings.

Today `read()` takes the mutex and, while the queue is empty, asks `QThread::currentThread()` whether interruption is requested. If it is, it returns an empty vector. Otherwise it bumps `waiting_` and waits on `not_empty` with a 20 ms timeout. So a stop is noticed only on the next poll, and the poll only works if the caller runs on a QThread. The tests mirror this. They start a `QThread::create` reader and `msleep(50)` in the hope that it is already waiting. They then call `requestInterruption()` and `wait(5000)`. That is a timing guess in both directions.

The workers that use this buffer are moving to `std::thread` with an explicit lifecycle, so there is no interruption flag to look at. The reader therefore has to carry its own notion of "keep waiting". I am giving `read` an optional condition callable, checked each time the queue is found empty. I am also adding a separate call on the buffer that wakes every waiter so it rechecks. I prefer this to keeping a timed poll against an atomic flag. A poll still adds up to a tick of latency and keeps idle threads waking. An explicit wake lets the wait be untimed. The wake call briefly takes the mutex before notifying. That way a reader that has just evaluated its condition as true is either already inside `wait` or will see the new value, so no wakeup is lost. `write` notifies all rather than one, since readers and stop requests now share one condition variable.

The semantics to preserve and pin down come in three cases. First, a reader already waiting whose condition then fails and which is woken returns empty. Second, a reader whose condition is false before it ever calls `read`, on an empty queue, returns empty at once without waiting. Third, queued data is delivered even when the condition is false, because the condition ends only the wait for data and never discards anything. The old tests covered the first and third cases through interruption. I am folding all three into one table-driven test with `SCOPED_TRACE`.

For determinism, the tests stop sleeping and instead poll `waitingReaders() == 1` through a small helper that needs no event loop. Its 30-second bound exists only to turn a hang into a failure. Once the counter reads one, the reader is provably inside the wait. Flipping the atomic and calling the wake function then exercises the real wake path, not a lucky poll. I preset `received` to a nine-element sentinel so that an empty result is distinguishable from an untouched one. For the queued case I check the four-element vector with marker 3. Joining a `std::thread` replaces `wait(5000)`. If the wake were broken the join would hang, which is acceptable for a test and caught by the harness timeout.

`WaitingReaderGetsTheNextWrite` gets the same treatment: wait until the reader is counted as waiting, then write, then join. The Qt includes go in favour of `<thread>`, `<chrono>` and `<functional>`.

Elsewhere, the buffer implementation moves to `std::mutex`/`std::condition_variable`. The loopback and board worker tests need to drive workers on `std::thread` and stop them through their lifecycle rather than `requestInterruption`/`quit`. The receive loop's idle-round count probably no longer ticks with a poll interval, so any test counting fifteen idle rounds needs rethinking. Other callers of `read()` still need a look to pass their stop condition and to call the wake function on shutdown.